Trace lines and the Started/Closed banners are only flushed, so they can still be lost if the machine crashes or loses power. Users who mark lines durable need them, and the banners around them, synced to stable storage before the call returns, so the log can be relied on after a crash.

Today WriteStartedBanner and WriteClosedBanner write three lines with the timestamp and flush the stream, and that is all. Flushing hands the bytes to the OS, not to the disk. I plan a platform sync helper: on POSIX it is fdatasync on Linux and fsync elsewhere, and on Windows it is FlushFileBuffers. Stdout is skipped unless it is a regular or disk file. Durable lines get synced through it. The banners should follow the same policy, so each banner function takes a `durable` argument, and it syncs after the flush when that argument is set.

I prefer an explicit bool to having the banner look up global state itself, because the callers already hold the TraceState and can pass IsDurable(*state). The tests that write banners without any trace state can then pass false. Every caller has to be updated: BecomeMain, SwitchToFile, SwitchToConsole, DeinitTrace, RegisterTarget and the banner tests. Tests should check that the layout stays unchanged with false. With true, a sync should happen; the write hook probably lets a test observe it.